Every ledger command checks its JSON arguments with its own copy of the "is this key present" and "is this a positive integer id" logic, so the checks and the French error messages drift from one module to another. Argument checking should work the same way and say the same thing in every module.

Right now this file has two helpers of its own. `required` looks up a key in the argument object and returns "Argument « key » manquant." when the key is absent. `id_from_json` accepts only a positive integer that fits in int64, which also rules out unsigned values above INT64_MAX, and otherwise fails with a message about the id of a pièce. The commands call `required` directly, and other modules probably carry similar copies. So I move this checking into a shared core arguments header. Here `required` goes away entirely, and `id_from_json` becomes a thin wrapper around `core::args::id(value, "La pièce")`.

I keep `id_from_json` instead of calling the core helper everywhere because `ids_from_json` and the commands still use it. The commands file now uses `core::args::member` directly in `add_compte` and through small `piece_arg` and `id_arg` helpers. I still need to check that the core id check keeps the same bounds: zero, negatives, floats and oversized unsigned values must all be rejected. Tests should pin that down, along with the wording of the error for a missing key and for a bad id.